The registration code and its tests use names that do not say what they mean. A Machine value is called `here` everywhere. A registration's label comes from `shown()`, and a helper that builds a registration for a directory is called `plain`. A reader has to trace each one to learn what it holds or does. I want these to read as what they are: the machine, its display name, a directory registration. The tests should follow the same naming, so readers and maintainers do not have to decode them. No behaviour should change.

Today `loadMachine` returns a Machine and every caller binds it to `here`. That includes the three test lambdas that pass it to `installTargets` and then collect directories, and in the first also skipped names. The same name runs through the header declarations and the definitions of `installTargets`, `directoriesInScope`, `skippedNames`, `anyInstalled`, `firstOf` and `planInstall`. "Here" reads like a location, not a value describing the installed browsers and their sandboxes. In the same code, `Registration::shown()` and `SandboxedApp`'s `shown()` return a human-facing name, and `plain(...)` builds a registration for a directory. Neither name says that.

I'm doing a plain rename and not restructuring anything. Each Machine parameter and local becomes `machine`, `shown` becomes `displayName`, and `plain` becomes `directoryRegistration`. The logic stays identical: the any_of/find_if lookups, the "(any channel)" suffix, the `readersOf(directory, selection.everyUser, machine.all, selection.browsers)` call, and the sandbox note text. Only the identifiers and the line wrapping that the longer names force will differ. Renaming parameters in headers does not affect callers, but renaming the `shown` member and the `plain` function does. Every call site has to move with them, and other files probably use them too, so I'll search the project for both before building.

In the tests I'm only renaming the local from `here` to `machine` in the three Machine test lambdas. Their assertions stay as they are. Those existing tests are what shows the rename changed nothing: the same directories and skipped lists have to come out. No new test is needed, because there is no new behaviour to pin down.